The developer console can't be used in the running game. The game object never owns one, so Shift-held keys and cheat-mode commands have nothing to reach. Pending leader-kind changes are also dropped without being carried out, and the scene banner never fades. Wire these up so the console and these effects work in play.

Today CGameMain has a debug overlay but no console. The console class takes a ConsoleGame for what it reaches of the game and the DebugOverlay, which holds its line and switches. So the game object needs to own both a GameConsole, built over itself, and the Console built from that and the overlay. I'll forward-declare both in the header and hold them as unique_ptrs next to the mode links. The constructor builds them after the overlay. Teardown must reset console before consoleGame, and both before overlay, since Console holds references to them.

Step currently clears pendingLeaderKind and returns, discarding the requested kind. The console's RequestLeaderKind feeds that field, so I'll copy the kind before clearing it and pass it to a new changeLeaderKind link. I'll also add a sceneBannerStep link that Step calls each frame that has no pending leader kind, while the banner shows. Both links are optional std::functions and are checked before the call, so modes that don't set them still work. A test should show that a pending kind reaches the link exactly once and that the field goes back to -1.